The RCSP test page and the product pages (scan/bind, send, device list) share one loudspeaker connection, and none of them knows when another takes it. A scan or connect from the test page can run alongside a product-page flow that still thinks it owns the link. Whichever starts last should win. The earlier flow should end quietly, without stray toasts or bindings.

Today `startScan` on the JieliRcspTestPageState makes its scan scope a plain child of the page scope, `scope()->child("scan")`. `connectDevice` claims nothing at all. The product pages are moving to scoped work that ends cleanly: `within(scope(), …)`, bind work tied to the send, and the flow-end handling. So there has to be one owner of the shared line. That is probably `take` on the DeviceConnection from `deviceConnectionProvider`, which ends the previous holder's scope and hands back a new one tied to the caller's scope. I should check that `take` works that way. If the test page kept its own child scope, its work would never end a product flow, and a product flow would never end the test page's scan.

For the scan, I replace the child scope with the taken one, so a later taker ends this scan. For connect, I only call `take` to end whoever held the line, under the label "rcsp page connect", and ignore the returned scope. I'm unsure whether that leaves the connect itself unguarded, so it needs a look. The labels only say who took the line. A test should check both directions. A product flow holding the line ends silently, with no toast or binding, when the test page scans or connects. And a later product-page take ends the test page's scan.